When an FTP download from the camera fails before any data arrives, the local destination file is still created or truncated. Connection refused, rejected login and missing camera file all do this. An existing local file is wiped, or an empty file appears where there was none. An empty file looks like a download that has started, so the next attempt resumes from it. A download that fails before receiving data should leave the local path exactly as it was. Neither a new file nor a truncated old one should remain.

Right now `transferOnce` opens the local path before it does anything with curl. At offset 0 it opens with create and truncate, otherwise for read-write. It then seeks to the offset and only after that sets up the easy handle and connects. So every failure later in the transfer already has the side effect on the local file: a refused connection, a wrong password, or a missing remote path. The documentation of `download` only promises that a failed transfer keeps what it received. In practice it also destroys what was there before.

The fix is to defer the open until data actually arrives. `WriteTarget` will carry the path and offset and open lazily in its `open()` on the first `writeBlock` call. It does the same open-and-seek as before, and records kFtpLocalOpen or kFtpLocalSeek in a `result` field when that fails. It returns 0 so libcurl aborts with a write error. Then `transferOnce` has to map that recorded result back to the caller instead of reporting a generic transfer failure; I'll need to check that path. I considered writing to a temporary file and renaming, but resume needs the partial file in place, so a lazy open is simpler. One edge case is a remote file that is genuinely empty. No write callback fires, so after a successful transfer the file still has to be opened once so an empty local file exists. The header comment should state the new guarantee.

The test should cover the three early failures: missing remote file, refused login, and a closed port obtained by binding and closing a socket. Each runs both with no local file and with an unrelated existing file. It should assert a nonzero result, that the file exists only if it existed before, and that its contents are unchanged.